When a value-taking option such as --fps, --config, --list or --order comes last on the command line with no value, reelsmith-make should exit with status 2 and name that option as missing its value. It should also accept --version.

In ParseOptions, each option that takes a value is matched only when `i + 1 < argc`. An option that comes last therefore skips every value branch and drops to whatever handles other arguments. That is probably an unknown-option or positional path, which tells the user nothing about what is really wrong. I plan to add one check, run before those branches, that says "%s の値がありません (--help を参照)" and returns 2 whenever the argument is in a single list of value options (TakesValue) and is the last argument. Then the per-branch `i + 1 < argc` guards go away. Putting the message into each of the four branches would only repeat the same text across eight options.

An option that does have a value must behave as before. The --fps range message, for example, should still come out. I am also adding --version. It prints the name and REELSMITH_VERSION and returns -1 like --help, and the usage text gets a matching line. The new message string may need a translation entry, which still needs a look. The test should loop over --fps, --config, --list and --order placed after the media folder and output name. It should expect exit 2 and the message with each option's name, and it should also expect --version to exit 0.